The control connection to Hostling does not hold up for a long-lived plug-in bridge. A request made while Hostling dies waits out its full time-out. Nothing tells the bridge that the link is gone. Frames that nobody collects pile up without limit. The bridge needs to notice a dead Hostling promptly and keep its memory bounded.

Today `request` waits on the condition variable until the matching "return" arrives or the time-out passes. `connectionLost` only clears `connected` and notifies, so a waiter wakes, finds no reply, and goes back to sleep until the deadline. Replies to requests that already timed out stay in `replies` forever. Every non-reply frame is pushed onto `notifications` even when the owner only uses `onNotification`. A bridge processor that lives for a whole session would grow both queues without end.

My plan has four parts. The wait predicate also ends when `connected` is false, so `request` returns null at once. After the lock is released, `connectionLost` calls a new `onConnectionLost` callback on the reader thread, so the session can mark itself lost. A `keepNotifications` flag lets callback-only users skip queuing. `replies` is capped at `maxUnclaimedReplies` by dropping the oldest, which is only safe because those replies have no waiter. Tests should check three things: a request returns early when the connection drops, the reply queue stays at or below 64, and no notifications are queued when the flag is off.